The multi-row result upsert builder still takes a dialect parameter and builds a form for PostgreSQL as well as SQLite. PostgreSQL now writes its rows through the array-based upsert, so the PostgreSQL branch of the multi-row builder is dead weight that still has to be kept working. The builder and the prepared-upsert accessor should serve SQLite only, and their documented contract should say so.

Today UpsertSQL(TUpsertDialect, rows) emits a multi-row insert-or-update for either PostgreSQL or SQLite. Its contract requires only that the dialect is not None and that rows >= 1. TPPStatements::Upsert(rows) has the same "not None" requirement. But PostgreSQL already has its own prepared statement, UpsertArrays, built from UpsertArraysSQL. That leaves the PostgreSQL branch of UpsertSQL as a second path that probably nothing reaches any more, though I still need to confirm this at the call sites. I'm dropping the dialect parameter so the function becomes UpsertSQL(rows) and always produces the SQLite form. The parameter order stays as documented: the five key parameters, then five per row, with FLAG1 to FLAG3 left NULL. I prefer this to keeping the parameter and asserting it equals SQLite, because a signature with only one valid value invites misuse and leaves a dead branch behind.

Other places have to change too. The implementation of UpsertSQL loses its PostgreSQL branch. Upsert(rows) in TPPStatements should only be prepared when UpsertDialect() is SQLite, and its comment now states that. Every caller that passed a dialect needs updating. TUpsertDialect itself stays, since UpsertDialect() still distinguishes the PostgreSQL, SQLite and None cases. Tests should pin down the exact SQLite text for one row and for several rows, and the placeholder count of kUpsertKeyParams + rows * kUpsertRowParams. Any test that expected PostgreSQL output from UpsertSQL should move to cover UpsertArraysSQL.